In squad mode (--lot), each swimmer's race sheet is written to its own file, but there is no single PDF that gathers the whole group. Users want --pdf with --lot to name one file holding every sheet, written only when it is complete.

Today the table of race readers, lecteursCourse with its Lecteur type, is local to the command-line file. That file uses it to read the four options and a squad line's fields in order. The new group code is a separate file. It has to read a squad line the same way: name first, then distance, bassin, temps and pourcentage. So I move the table into this header next to lireDistance and the other readers. I mark it inline constexpr so every includer sees one definition. I add <optional> and <utility> for std::pair. I don't make a second copy, because two copies could drift and break the field order.

Other things move with it. surUneLigne and the retained-box handling go into the writing code, and ecrirePdf returns an optional reason. --pdf comes out of optionsCourse. Tests should check that a squad line's fields map to the right readers, that a refused field gets reported, and that cancelling leaves no group file.